In the randomised sequence tests, a copy that was already given back can be picked for return again later in the same sequence. This probably happens when the library's state goes back to an earlier one, after a power cut say. Each copy should be given back at most once per sequence, so the expected outcome stays clear.

Right now `Sequence::giveBack` builds its candidates from the set's exemplars in range `k` whose `IsAusgeliehen()` is true and whose `Ausleihdatum` falls before today. It then picks one at random and calls `Zurueckgeben`. Nothing records that the copy was returned. If the library later shows that copy as lent again, for instance after a cut or a reread from an older file, it passes the same filter and gets a second return. The `Item::Return` records the sequence keeps would then hold two returns for one loan. That probably makes the expected state ambiguous.

The sequence already tracks lent copies in `m_used`, keyed "sig/nr". I'll add a matching set of returned copies under the same key. The candidate loop skips any copy in that set, and the chosen copy goes into it before the `Item` is built. When every candidate is excluded, the existing empty-list early return still applies. A test should confirm that no sig/nr pair shows up in two return items within one sequence.